Writing a file atomically only takes the new text as one contiguous string. When an editor changes a small part of a large file, it has to join the unchanged parts and the change into a full copy of the text just to hand it over, which doubles the memory for large files. I want the write to accept the text as the ordered pieces it is made of and store them as their joined text. Every current behaviour must hold for pieces too: keeping the file's byte-order mark, skipping the write when nothing changed, and rewriting hard-linked files in place.

Today `Write` takes a `std::string_view` and pushes it through three paths. `Holds` opens the target and compares it chunk by chunk, `kCompareChunk` bytes at a time, against `data.substr`, so an unchanged file is never rewritten. `RewriteInPlace` handles hard-linked files: it writes a safety copy, then writes over the original and truncates it to `data.size()`. Everything else goes to `steady::ReplaceThroughSibling`. Mark keeping is the one place that already copies: when the target starts with a BOM and `data` does not, it builds `marked` as a new `std::string` holding the BOM plus all of `data`. So even a single large string gets copied whole just to gain three bytes at the front.

What I want is a way for a caller to pass a span of string views and have each layer write them in order. The steady layer gets a `Pieces` alias, a `std::span<const std::string_view>`, and a `ReplaceThroughSibling` overload whose `WriteAndFlush` loops over the pieces. The edit header re-exports that alias and declares a second `WriteAtomic`. The simplest fix would be to join the pieces at the entry point, but that brings back exactly the copy this is meant to avoid. So I make the pieces version the real one and have the `string_view` overloads wrap their argument as `Pieces(&data, 1)`. That leaves one code path to maintain.

Inside this file I need `SizeOf` for the truncate length and a `WritePieces` that skips empty pieces, used both for the safety copy and for the in-place write. The mark check also has to work on pieces. The caller's own BOM may be split across pieces, even one byte per piece, so I gather the first `kBOM.size()` bytes with a small `Head` helper instead of testing only the first piece. The marked text then becomes a vector of views: the BOM followed by the caller's pieces. That copies only the views, not the bytes. I still add no mark when the text is empty.

`Holds` needs the most care. A read chunk can span several pieces, and one piece can span several chunks, so I keep a cursor made of a piece iterator and an offset into that piece. A helper advances the cursor past finished pieces, empty ones included. The check fails when the file has bytes left over after the last piece, and at the end I advance again so that trailing empty pieces do not count as missing data. While I am here I can also compare the file's size from `Stat` with `SizeOf(data)` first, so most changed files are rejected without reading them at all. If `Stat` fails, I treat the file as different and simply write it, which costs nothing in correctness.

Other edge cases: zero pieces, pieces that are all empty, and a file of the same size with different bytes. The last one must still be caught by the byte comparison, since the size check alone would miss it. Callers that hold a span must keep the backing strings alive until the call returns. That is probably fine for synchronous callers, but the edit callers still need a look.

The tests should rerun the existing mark cases with the text split in two at every position, including positions inside a BOM the caller supplies. They should also write pieces larger than a read chunk. Equal content split differently from the file must not create a sibling. A change of the same size must land. With a hard link present, the second name must see the new text and no temporary files may remain.